The folder list can navigate above a volume's root, since "/" contains every volume, but the drive list keeps showing the drive that was picked earlier. Picking that shown drive again then does nothing useful. The drive list should follow the folder list to whatever volume the current folder is on.

Right now FrmFirst::Dir1_Change only passes Dir1's path to File1. Drive1 is never updated when the folder changes. When the user climbs from a mounted volume up to "/", or goes into a folder on another volume, Drive1 still names the old drive. An existing test shows that picking the drive currently shown keeps the current folder. That means re-picking the stale entry can't take the user back to that volume, and the choice is a dead end. Syncing the other way, by letting Drive1 limit where Dir1 can go, would block the legitimate walk up to "/". So the drive list should follow the folder list instead.

I'll have Dir1_Change also ask Drive1 to show the drive of Dir1's path. That needs a showDriveOf method on the drive list. It should resolve the volume root, probably through QStorageInfo, and select it without setting off a Drive1_Change that moves the folder again. That loop still needs checking. The test stops Timer1 so nothing else interferes, then adds a fake "/media/second volume" entry and selects it. It then sets Dir1 to a test folder and expects Drive1->drive() to equal QStorageInfo's rootPath for that folder.